The series marks and series pointer classes still name their data members with a leading "F" (FSeries, FStyle, FCallout, FPositions, FItems, FDraw3D and so on). That is out of step with the member naming the rest of the code uses, and it makes these headers harder to read next to their neighbours. I want both classes brought into line, with no change in behaviour. While doing this, I also want to drop public setters that look unneeded, TSeriesMarks::SetMarkItem and TSeriesPointer::SetDraw3D, so the public surface only offers what callers actually use.

Right now TSeriesMarks keeps its state in members named FSeries, FStyle, FAngle, FClip, FDrawEvery, FMultiLine, FCallout, FPositions and FItems. TSeriesPointer does the same with FSeries, FBrush, FPen, FGradient, FVisible, FStyle, FHorizSize, FVertSize, FInflateMargins, FDark3D and FDraw3D. The public accessors already have plain names such as Style(), Angle(), Callout() and Positions(). The prefix only shows up in the private and protected storage, in the inline getters in the headers and in the .cpp bodies. The plan is to move each member to a trailing-underscore name, for example Style_, Callout_ and Positions_. The accessor names stay as they are, so callers of the public API are not touched by the renames.

Every use has to move with its member. That covers the inline getters in the headers, the StoreChanged calls in each setter, the constructor initializer lists, and the bodies of Position, SetCustomPosition, MarkItem, UsePosition, Arrow, ArrowLength, SetArrowLength, Repaint and PrepareCanvas. TSeriesPointer's members are protected, not private, so any subclass that reaches FBrush, FPen, FStyle or the others directly will stop compiling. I need to search derived pointer classes and update them in the same change. I keep the declaration order, so Series_ still comes before Callout_ and initialization order does not change.

Removing SetMarkItem and SetDraw3D breaks the API, so first I have to confirm nothing in the project calls them. If something does, removal is wrong. After removal, Items_ has no writer inside TSeriesMarks. MarkItem then always falls back to returning the marks object itself, unless some other code fills Items_. That still needs a look before I decide whether Items_ stays. In the same way, Draw3D_ keeps its default of true and can no longer be changed from outside the class. Anything that toggled it has to be found first.

I prefer a mechanical rename over wrapping old names with aliases or macros. Aliases would keep both spellings alive, and mixed spellings are exactly what this work is meant to remove. Since the storage is not public, a clean compile is good evidence that nothing was missed, except in subclasses and friends, which I will check by building the whole project.

Tests should pin down that behaviour has not changed. Each setter should repaint only when the value actually changes. SetHorizSize and SetVertSize should still throw "Pointer size must be greater than zero" for values <= 0. Position should return null for a negative or out-of-range index and for an empty slot. SetCustomPosition should grow the vector and mark the entry Custom. MarkItem should return the marks object itself when a point has no item of its own.